The arcseconds-to-radians conversion is written out separately in several places in the ephemeris code. The Sun/Moon position file and the precession–nutation code each define their own copy, the ELP/MPP02 code defines the inverse factor, and the J2000 obliquity in the precession header divides by a hard-coded literal. The Sun/Moon file also keeps a local alias for the seconds-per-century constant. All these copies should come from a single source, so that the value is the same everywhere and future code cannot drift. Computed results should not change.

Today the Sun and Moon position file defines its own kRadiansPerArcsecond as 1 / 206264.80624709636. It also defines kSecondsPerCentury as a local alias for kSecondsPerJulianCentury, which it already gets from somewhere. The precession–nutation implementation repeats the same kRadiansPerArcsecond. The ELP/MPP02 file keeps kArcsecondsPerRadian = 206264.80624709636. The precession header computes kObliquityJ2000 by dividing by the bare literal. That makes four spellings of one number. Nothing is wrong numerically yet, but a typo in any one copy would be easy to miss.

I want one shared header, ephem/constants.h, that provides both kRadiansPerArcsecond and kArcsecondsPerRadian. Every file that needs either constant includes it and drops its local definition. I'm keeping both directions because the ELP code naturally multiplies by arcseconds-per-radian, and the other files multiply by radians-per-arcsecond. Forcing one of them to divide would add churn for no gain.

In the Sun/Moon file I'll remove the kSecondsPerCentury alias and use kSecondsPerJulianCentury directly in kMoonMeanMotion, in SunPositionJ2000's light-time correction, and in PreciseMoonEquatorial. It is a plain alias, so the values are unchanged. kKilometresPerAu, the speed of light, the Earth radius and kArcsecondsPerRevolution stay local for now. kObliquityJ2000 becomes 84381.406 * kRadiansPerArcsecond. Multiplying by a reciprocal can differ from dividing by the literal in the last bit. That would be a sub-ulp change in obliquity, far below anything physical, but exact-equality tests could notice it.

The precession header now includes constants.h. Since the header is inline constexpr, the shared constants have to be constexpr and visible at namespace vellmora scope. I also need to confirm that no other translation unit still defines kRadiansPerArcsecond or kArcsecondsPerRadian in an anonymous namespace. Such a copy would be ambiguous or would shadow the shared one once the header is included. For tests, I'd check that kRadiansPerArcsecond * kArcsecondsPerRadian is 1 to within rounding. I'd also check that kObliquityJ2000 matches 84381.406 arcseconds to a tight tolerance, and that existing Sun and Moon position regressions still pass within their current tolerances.